The Options dialog ignores Enter. Typing in a field and pressing Return does nothing, because neither Save nor Cancel is ever the default button. The customer and product "Add" dialogs have the same problem with Finish. Enter in a field should save (or finish), and Enter on a focused Cancel should cancel.

The logo file picker also opens with no title, so it should say what it is for.

Finally, the user's name and company can only be entered in the first-start wizard. A mistake there can't be fixed later, so the wizard should be reachable again from the Tools menu, next to Options.

Right now TfrmOptions creates elbtnSave and elbtnCancel and then turns off autoDefault on both. It does the same on the page buttons btnBrowseImage, elbtnTestSMTP and elbtnModify. With no button that is default or auto-default, Qt's QDialog has nothing to press on Return, so Enter in a line edit is swallowed. The customer and product dialogs turn off autoDefault on their buttons in the same way. The cause is the autoDefault(false) calls themselves.

My fix is to remove those calls and mark the commit button as default with setDefault(true). That is elbtnSave here, and btnFinish in the two record dialogs. Leaving autoDefault at Qt's dialog default means a focused push button takes Return for itself. So Enter on a focused Cancel rejects, and Enter on a focused Browse or Test presses that button, not Save. That matches what the task asks for.

Another option is to keep autoDefault off and catch Return in keyPressEvent. That would be hand-rolling behaviour QDialog already provides. It would also get focused buttons wrong. Enter must still go through Save's normal slot, which validates and then calls accept(), so a bad port or similar still shows its message and does not close the dialog.

The file dialog title is a one-line change: give getOpenFileName a caption instead of an empty QString. The CSV import wizard's Browse button gets a similar, noun-specific title.

For the wizard, I want a Tools action placed right after tbiOptions. tbiOptions is inserted at actions().value(0), so inserting the new action before actions().value(1) puts it second. Its handler runs TfrmStartupWizard modally through RunModalForm on main.Settings and saves settings only if the result is Accepted. Whatever the result, the main window still has to redraw totals, details and report captions, exactly as RunOptionsDialog already does after its dialog closes. I'll move that refresh into a shared helper in an anonymous namespace so both paths call it.

There are a few edge cases. The refresh helper must keep refreshing details quietly, only when CurrentOrder is set, so there is no "select an order" prompt. The e-mail account menu probably doesn't need a refresh after the wizard, so I'll pass false. I'll assume RunModalForm returns the dialog result. Whether the wizard writes into Settings even when cancelled still needs a look, but refreshing unconditionally is harmless. The header needs a declaration for the new function, and the options source file an include of the wizard header.

Tests should pin down the following:

- Options dialog: elbtnSave is default. Return in txtCompanyCity closes the dialog as Accepted and stores "Cork". Return on a focused elbtnCancel rejects and leaves CompanyCity empty.
- Add Customer and Add Product dialogs: the same pair of checks against btnFinish, confirming through a row count that a record is inserted only in the accepted case.
- Logo picker: clicking btnBrowseImage opens a file dialog titled "Choose the Company Logo for the Printout", and the options dialog stays open afterwards.
- Main window fixture: tbiStartupWizard exists, its text is "Startup Wizard...", it sits one position after tbiOptions in the Tools menu, and triggering it brings up frmStartupWizard modally, after which the window is enabled again.